When a host automates a two-state switch in the compressor editor, such as auto-release or I/O metering, to a value between its steps, for example 0.3 or 0.7, the switch shows the nearest state. A single click should then flip it to the other fully-on or fully-off value, with one performed edit and a matching redraw. It should not take two clicks or land on an in-between value.

Toggle controls like the kPushButton strip for kAutoRelease and the kSwitch strip for kIoMetering draw frame 1 for off and frame 2 for on. Their value can reach the editor from the host through setParamNormalized as any normalized number. The frame follows whichever step the value is nearest. The click handler probably flips the raw value or compares it against an exact 0 or 1. A stored 0.3 or 0.7 would then turn into 0.7 or 0.3, or leave the switch where it is, so the result disagrees with what the user sees. I plan to have a click decide off the same snapped state that picks the frame and write the opposite step, exactly 1.0 or 0.0. The rounding threshold should be shared with the drawing code, not duplicated, so the two can't drift apart. Values near 0.5 still need a look to confirm both paths agree there.

For the test, I loop over both controls at 0.3 and 0.7. Each case advances 40 ms and first checks the snapped frame. It then clears the log and waits 600 ms so the click isn't read as a double click. It checks that exactly one performed value, the opposite step, was logged and that the controller holds it. After a redraw, the frame should be 3 minus the old frame. SCOPED_TRACE names the parameter and the automated value so a failing case is easy to identify.